The program is meant to run once per desktop, but the guard only separates copies by user and executable name. Two sessions of the same user on different displays therefore block each other, and the lock file sits in the general temp folder. Today the running window is also pulled forward before the second copy shows its "already running" message, and the rules for what a second copy does live inside Qt code where they cannot be tested. The guard should be scoped per user and per display, and its behaviour should be testable in the core.

The guard today takes the executable's file name and a folder, and the folder is `QDir::tempPath()`. The lock file is `.<name>.lock` in that folder. The socket name is a SHA-1 of `USER` plus the name, cut to 16 hex characters. Nothing about the display goes into either one. So one user with two desktops gets a single shared marker, and that breaks the stated rule of one copy per desktop. `acquire()` also does several jobs at once. It takes the lock and opens the server. When the lock is held elsewhere, it sends "raise", reads back a title, and compares it with the literal ハヤテウチ to choose between `OtherCopyShown` and `OtherCopyHidden`.

I want the decisions to live in the core header `app/single_instance.h`, with the Qt class acting only as transport. The names come from `instanceNames(executable, runtimeFolder, desktop)`, so the lock path and server name are derived in one place, and that can be tested. The desktop string comes from a new `currentDesktop()`. It reads `DISPLAY`, falls back to `WAYLAND_DISPLAY`, reads `USER`, falls back to `USERNAME`, and passes both to `desktopTag`. The old outcome enum gives way to the core's `GuardAction`. `acquire()` turns the lock result into a `LockOutcome`, asks the running copy only when the lock is `HeldElsewhere`, and passes the outcome and optional title to `decideGuardAction`. I could keep the enum and simply add the display to the hash, but then the branching and the title check would still sit in untestable Qt code.

The exchange gets two steps instead of one. The first request is `kRestoreRequest`, which probably makes a minimised window normal again and returns its title. Then the second copy shows its message. Only afterwards does it call `requestFront()`, which sends `kFrontRequest` and ignores the reply. That puts the running window on top after the user has dismissed the message, rather than before it. On the serving side, `answerGuardRequest` gets the raw line and a `GuardWindow`, so what the window does and what it answers are the core's choice. The `GuardWindow` interface (title, minimised, restore, bring to front) keeps Qt out of that logic.

For edge cases, `ask` now returns nothing when the reply never contains a newline, so a truncated or timed-out answer counts as no answer. Before, whatever had arrived was trimmed and compared. If `listen` fails, the copy still runs; it just cannot be called. A server left behind by a crashed copy is removed before listening. The stale lock time stays 0, so only a live process holds the lock. A lock error other than `LockFailedError` becomes `Failed`, which probably maps to `CannotStart`. The window given to `serve` is captured by reference, so it has to outlive the guard.

Other code has to change with this. `main` builds the guard from the full executable path and the runtime folder from `QStandardPaths::RuntimeLocation`, falling back to the temp folder when that is empty. It switches on `GuardAction`, and on `ReportAndRaise` it shows the message and then calls `requestFront()`. The setup of the server moves out of `acquire()` into `serve()`. So `main` still needs a look to make sure it wraps the form in a `FormGuardWindow` and calls `serve` once the form exists. The old `setRaiseHandler` and `serverNameFor` disappear, and any remaining callers need checking.

Tests should target the core functions and leave the Qt class alone. They should check that `desktopTag` and `instanceNames` give different names for different displays, users, or executables, and the same names for the same inputs. They should cover every branch of `decideGuardAction`, including a held lock with no title. They should cover `titleFromAnswer` on well-formed and odd answers. And `answerGuardRequest` should be run against a fake window to check that the restore and front requests call the right methods and return the title.